When I open the translations tool from a search window for a French text that has not been aligned before, the word alignment's training runs. Today that training is the whole of the wait, but the progress dialog only jumps from nothing to done, and cancelling does not stop the training. I want the progress to advance steadily through the training and reach its end. A cancel during the training should stop it at once, open no window, show no message and keep nothing, so that asking again trains from the start.

Today TranslationsWindow::rebuild calls progress.advance(0, 1), asks the session for its equivalents, and then calls advance(1, 1). The training happens inside that one equivalents call and reports nothing. So the dialog sits at zero for the whole of the long part, and a cancel is only seen after the work is done. The fix in the other files passes a callback down into alignSentencePairs. The training counts one step per pair per round. A Stopper calls the callback every kPairsBetweenLooks pairs on the calling thread and throws AlignmentStopped on a "no". The session probably turns that into a FileErrorKind::Cancelled, which rebuild must treat as a silent false, not as an error message.

On the window side I map the training's steps onto a fixed scale of 1000 and cap them at 999. The last step is saved for the ranking, and advance(kScale, kScale) marks that the equivalents are ready, before the ranking starts. A fixed scale means the dialog's total never changes partway through, even though the number of pairs varies from text to text.

This test file has to pin down the behaviour from the user's side. The alignment is cached in a folder that outlives the tests, so a fixed French text would be aligned only on the first run. I add a line with a fresh QUuid so every run has to train. The first case sets cancelAt = 1 on the progress double. Afterwards no frmTraductions child exists, no message is left over, the label is "Calcul des traductions", the last value is at least 1 and below the total, and the dialog is closed.

The second case opens the tool again with no cancel. It should train again, since nothing was kept. An onAdvance hook collects each value. I check that there are more than three values, that they never go down (std::is_sorted, so I need &lt;algorithm&gt;), that the last one equals the total, and that the table matches the command line's expected content. Threading and the exact stop points are checked in the alignment unit test, not here.